Clicking the panel while it is inactive and collapsed hits the wrong spot, because activation expands it by 140 pixels after the press's point is computed. A button press can also be left hanging when the mouse capture is taken away. During a screen capture drag, Esc or a lost capture should cancel cleanly.

Today every mouse handler takes its point from MousePoint(message), which is the client position the press had when it was posted. When that press activates a collapsed panel, activation moves the client origin by 140 pixels. So the point no longer matches where the pointer really is, and HitTestButton or the popup menu lands in the wrong place. Rather than adding a fixed 140 offset, which depends on the panel's layout, I'll record in WM_MOUSEACTIVATE that the press is an activating one. For that press I'll read the screen position with GetMessagePos and convert it with ScreenToClient against the current origin. Both button-down handlers clear the flag once they have their point. RoutedToCapture and WmMouseMove go through the same helper.

For tracking, I'll handle WM_CAPTURECHANGED and probably WM_SYSCOMMAND so a tracked button is released through one EndButtonTracking path instead of staying drawn down. WM_SYSCHAR joins WmSysKey. On the capture cover, Esc and a stolen capture call the handler, and a test pins that the clipboard is untouched and the screen pixels are restored.